The scripted vehicle discovery used in controller tests can only answer at once, fail, or wait for cancellation. That makes it impossible to test what happens when the controller is destroyed while pin enrolment waits for the gateway's VIN. The fake needs a way to hold its answer until the test releases it, regardless of cancellation.

Today ScriptedDiscovery can only do three things. It returns `replies`, it rethrows `failure`, or with `waitForCancel` it awaits the cancel signal and throws "Vehicle discovery cancelled." None of these lets a test keep a discovery pending while it tears the controller down, and then let the answer arrive afterwards. That is exactly the case where pin enrolment might touch a freed controller. I add an optional `Deferred<>` gate. When it is set, the call awaits it before the failure and replies logic, and it ignores the cancel signal. This way the answer comes only when the test resolves the gate.

I copy the gate out of `script` before awaiting. The awaited object then is a local, not a reference into the script. The new readout test sets `m_discovery.gate` and starts a run. It waits for one discovery call, resets `m_controller`, resolves the gate, and then expects the run to finish. The sanitizer build should flag any use of the freed controller.